When you delete a freshly added city record before typing a name or country, the confirmation question has no proper place name in it. It should name such a record as "بلا اسم" (no name), the way the pair editor already does, so the user knows what they are being asked to delete.

Right now FrmDataVille::DeleteRecord builds the question from CityTable::PlaceText using the raw name, region and country fields. For a record just added with CmdAdd, those fields are empty. Whatever PlaceText makes of empty text, the question has no name for the place, and deleting an unnamed record is a real case. I trim the name and country. If both are empty, the place becomes just "بلا اسم", with no region or separator. If only the name is empty, I still call PlaceText but give it "بلا اسم" in place of the name, so the country and region still show. I do this in DeleteRecord rather than inside PlaceText, because PlaceText is probably used elsewhere, for example in lists and lookups, where the placeholder would be wrong.

The existing test deleteAsksFirstNamingThePlace should go on. It adds a record, answers Escape (-1), and checks three things: that a third question was asked, that its text is exactly "هل تحذف «بلا اسم» من جدول المدن؟", and that the stored count is still the shipped count minus one.